The MetaStock export benchmark reports the export's time against the plain writing of the same bytes, but that ratio does not say how much of the gap is unavoidable. The export must open existing data files, read headers and last records, and update index files such as MASTER and EMASTER at scattered offsets. Plain whole-file writes never do this. Without a measure of those file operations alone, nobody can tell whether a ratio well above one points to slow code or to the disk work the format requires. The benchmark should also report this floor, as seconds and as a fraction of plain.

Each round of the benchmark runs exportRound on a fresh tree and records its RoundTimes. It then calls plainWrite, which writes the same bytes as whole files with stdio, and the round with the median ratio of export to plain is printed. A one-stream time and the library writer's time are printed beside it. The plain side is a fair picture of the byte volume, but not of the operation pattern. A history creates a data file and writes it whole, then touches EMASTER and MASTER, entry and count. A current quote reopens each data file, reads its header and last record, appends a record, rewrites the count and touches both index entries again. None of that is in plainWrite, so the ratio mixes the export's own overhead with what the format forces.

I want a third measurement in each round: those same file operations made with raw POSIX calls and nothing computed between them. That gives the floor. If the export sits near the floor, the remaining gap to plain is the format's fault and not the code's. I add a floorWrite that takes the target folder, the symbol count and the days. It removes and recreates the folder and calls ::sync() so it starts from the same state plainWrite does. Symbols are grouped 2000 to a folder, matching the export's layout, with data files named F<n>.DAT. Record sizes are 28 for data, 53 for MASTER and 192 for EMASTER. MASTER and EMASTER are opened once per folder, lazily, and kept open. I think the export keeps them open too, but I still need to confirm that.

The first pass follows the history step. For each symbol it stats the folder, creates the data file with O_EXCL, and writes (days + 1) records in one pwrite. It then writes the EMASTER and MASTER entries at n times their record size, plus the 4-byte counts at offset 0. The second pass follows the current quote step. It stats the folder, reopens the file, and preads 56 bytes at offset 0 and at days × 28. It then pwrites one record at (days + 1) × 28 and 2 bytes at offset 2, and writes the index entries again without counts. I choose pwrite and pread over QFile because the floor should be the cheapest way to make those calls. Reusing plainWrite with extra writes would keep stdio buffering and hide the small scattered writes that matter here.

Return values are discarded with (void)! because only the time counts. The bytes buffer holds days + 2 records, so every data-file write fits inside it. The indexes vector is sized by rounding symbols up to whole folders of 2000, so a partial last folder is still covered. The timer stops before the cleanup that removes the tree, so the delete is not counted.

In main, Round gets a floorNs field. floorWrite runs after plainWrite in each round under a "floor" subfolder of the output. The report adds a line with the median round's floor seconds and its fraction of plain, guarding against a zero plain time the same way ratio() does. The header comment has to describe the floor too. The median is still chosen by the export-to-plain ratio, so the floor shown is that round's own value.

There is no unit test for a timing tool. The check is that the floor line prints and its fraction is sane. The floor folder must also be gone afterwards, so the last round's inspectable folders are unchanged. The sequence of floor operations should be compared once against what the export actually does, so the floor stays an honest lower bound.